Member fields across the serial comm code follow no single naming style. In the port class some fields carry the F prefix (FDevice, FSync, FBuffers) while others do not (Receivers, ReadLock, WriteLock). The thread classes use bare names like Owner, Device and WaitEvent, and a couple of UI helper classes use a trailing underscore. This makes fields hard to tell apart from locals, parameters and methods. All fields should follow the F-prefix convention so the code reads consistently. Behaviour must not change.

In the port class, the destructor, Close, WriteBuf, ReadBuf, ReadStatus, DispatchStatus, DoRxChar, DoEvents, DoLinkEvents and DoRxBuf all reach three fields by bare names: the receiver list Receivers and the two critical sections ReadLock and WriteLock. These sit right next to FDevice, FDriver, FSync, FBuffers and the rest, which already use the F prefix. Nothing is broken, but a reader has to stop and check whether "Receivers" or "ReadLock" is a field, a local or something inherited.

The thread classes make this worse. TSerCommThread keeps Owner, Driver, Device, Sync, Timing, WaitEvent and LossSeen without a prefix. In the event thread, Device->WaitEvent(events) calls a device method that has the same name as the thread's own WaitEvent member. The thread's Device and the port's FDevice are also two different shared pointers to the same device, and their names differ only by the prefix. The line-typing and pending-lines helpers use yet a third style, with Count_, Bytes_, Base_ and others.

I am choosing the F prefix over trailing underscores because it is already the dominant style in the port class, which is the largest of these classes. Its private fields (FDriver, FSync, FDevice, FEventThread, FRetired) use it, and so do the thread's own private fields (FThread, FQueueLock, FCall). Adopting underscores instead would mean renaming far more. Leaving the bare names alone and only documenting them does not solve the main problem, which is being able to tell a field apart from everything else at a glance. So every field gets the F prefix: FReceivers, FReadLock and FWriteLock in the port class, FOwner through FLossSeen in the thread base, FEvtMask, FCapacity and FBuffer in the subclasses, and FCount, FBytes and similar in the UI helpers.

This is a pure rename, so the only real risk is a reference I miss. FReceivers appears to sit in the non-private part of the port class, so derived comm classes or receiver code elsewhere in the project may use the old name. I still need to search the whole project for that, not just this file. The thread fields are accessed from lambdas such as the one capturing port = FOwner and the one reading FEvtMask through this. Those need the new names inside their capture lists and bodies as well. Where a constructor's parameter name matched a member, the initialiser list must now name the prefixed member.

The header's block comment describes the lock scheme by name. It says ReadLock serialises ReadBuf, ReadStatus and the stopping of the threads, and that WriteLock guards a direct write. That comment must be updated to the new names so it stays true. Nothing about which lock guards what changes. Close still stops the threads under the read lock, and WriteBuf still takes the write lock only on the direct path.

Since behaviour is meant to stay identical, I am not planning a new test for this. The check is that the whole project builds with no leftover references to the old names, and that the existing tests for reading, writing, receiver dispatch and shutdown still pass unchanged. If any test reaches into Receivers directly, it needs the same rename. The build will flag any such reference.